On Windows, when the loadout script cannot be written to maps/_loadout.gsc, the reason given is pieced together from a second open of the same name through the C runtime. That reason can come out different from the reason on other systems, and it does not plainly say what is in the way. We want one clear reason for each case. If maps is a file, say it is not a folder. If a directory has the script's name, say it is a directory. In every other case, use the system's own words for the failure, worded the same way as the folder-lock messages.

Today, when CreateFileW fails in PlainFileWriter::OpenOut, the code keeps GetLastError and then opens the name again with _wsopen_s to get a C library errno. If that probe opens the file, it closes it and reports SystemErrorMessage(error). Otherwise it reports strerror(errno). So a refusal is explained by a second open that runs at a different moment with different flags. The message depends on how the C runtime maps the Windows error, and that is not always the most telling description. I also never want to open a name just to explain why an earlier open failed.

My plan is to work from the error CreateFileW already returned. ERROR_ACCESS_DENIED on a path that is a directory should say strerror(EISDIR), "Is a directory", which matches the POSIX side. ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, when the parent exists and is not a directory, should say "<folder> is not a folder". FormatMessage's wording for that error does not name the blocker. Everything else falls back to SystemErrorMessage(error). That includes a missing maps and a maps that refuses writes, and it reads the same as the lock messages. I check attributes with GetFileAttributesW through SystemPath. An empty parent path or an unreadable attribute falls through to the system's words.

Because the probe goes away, the share.h and sys/stat.h includes can go too. The tests should cover a maps that is a file, a missing maps, a directory named maps/_loadout.gsc, and a maps that cannot be written. Each case should expect exactly one message, "cannot write maps/_loadout.gsc: " plus its reason, with the Windows system's words built from SystemErrorMessage. The tests should also check that nothing is left in maps.